The brightness-and-contrast node is slow when only a single brightness setting applies to a whole span: every pixel is converted to HSV and back on its own. Spans should render noticeably faster, with output that matches the current results bit for bit.

In getSpan3, when there is no per-pixel value, the loop calls brightness(out[i], m_factor) on each pixel and masks the result with 0xFFFFFF. That per-pixel path probably goes through ClassicColor::rgbWithValueScaled(rgb, factor). That function rebuilds a value word from the factor for every pixel: it scales the value fraction, clamps it with std::min and std::max, and converts it to a word. That work depends only on the factor and the top byte. So I precompute it once, in onFilterStart, as a 256-entry table of value words and fractions, and hand the whole span to a batch call that fills in place. The per-pixel branch that uses factorOf(value[i]) keeps its loop, because its factor changes from pixel to pixel.

The header has to swap the m_factor double for a ValueScale member and include ClassicColor.h. The batch routine documents a zero top byte, which matches the old mask. A test should compare the batch output with the masked single-pixel result across grey, saturated and random colours, with factors of 0, 1, and values that clamp above 1.